When a password-protected PDF is open in a tab, the tools and pipeline results built from it keep prompting for the password again or fail. The password the user already typed should carry over, so the info page, rotate results and encrypt output open without a prompt.

Right now PdfViewerPanel::_open calls mu::needs_password and, if it returns true, always loops on _ask_password until mu::authenticate succeeds. The password it gets is only kept in that panel's _pdf_password. So when a pipeline writes a result to a temp path and the panel reopens it, the user is prompted again. The qpdf and page-number paths likewise only use an explicit password. I want a per-path store of known passwords. The viewer first tries known_password(path) and skips the prompt when that authenticates. After a successful prompt it calls remember_password(path, password), so tools and later reopens can reuse it. A wrong or stale stored password just falls through to the normal prompt.

The viewer is not the only place that needs it. qpdf's Document::open and write_page_numbers should fall back to known_password when they get an empty password. Encrypt, when the pipeline is active, should remember the new user password for its output, or the owner password if the user field is empty. Whether results from other tools get remembered under their output paths still needs a look. The test opens a locked file with one answered prompt. The info report must then read the file without an error. Rotate and encrypt must run with no password prompt and no critical prompt, and after encrypt _pdf_password must equal the new password.